The value drop-down in the template editor is hard to use on real template sets. It shows only a few rows at a time and stays as narrow as the box, so long labels and values get cut off. It opens wherever another field's list was last scrolled, not at the value being edited. Numeric fields are sorted as text, so 10 comes before 9 and 10000 before 2000. The list should show many rows, be as wide as its items need (but no wider than the screen), and open at the edited value or else at its top. Numbers should be ordered by value, with equal values kept in template order.

Today `CValueComboBox` leaves Qt's default number of visible rows, and its popup is never made wider than the box. Besides ensuring its delegate, `showPopup` only does one thing beyond the base class: when `currentIndex()` is -1, it clears the view's selection and current index. It never moves the scroll position. The same view is refilled each time a field is selected, so its scroll offset carries over from whatever list was open before. `SetItems` always sorts case-insensitively by text. For integer and float fields this puts "10" before "9" and "-0.5" before "-1.5".

For the row count, I raise `maxVisibleItems` in the constructor with one named constant. A list of hundreds of template values needs more than a handful of rows on screen.

For width, the box already has a delegate that draws the bold label on the left half and the value on the right. I ask it for each row's whole width and take the largest. To that I add twice the view's frame width, plus the vertical scrollbar's width when `count()` exceeds `maxVisibleItems()`, since only then does a scrollbar appear. I set the result as the view's minimum width. A single huge label must not push the popup off-screen, so I cap the width at the screen's available width. From that cap I subtract the left and right contents margins of the popup's parent frame and of that frame's layout. I measure at `showPopup` time, not in `SetItems`. The list is refilled on every field selection but seldom opened, so measuring every fill would waste work.

For the open position, `currentIndex()` alone is not reliable. A loaded field often has an edit text matching a row while the current index is -1. After typing, the current row's text may also differ from the edit text. So I keep the current row only if its text equals the edit text. Otherwise I look for an exact, case-sensitive match. If one is found, I make it current and scroll it to the centre. If none is found, I keep the old behaviour of clearing the current index, so Enter cannot apply a value the user never chose, and I also scroll to the top. With duplicate texts, `findText` takes the first match, which is acceptable.

For ordering, `SetItems` takes an order argument. Number order stable-sorts on each item's number, so equal values keep their template order. Text order keeps the existing case-insensitive compare. The callers that fill integer and float fields probably need to pass number order and fill in the number. I still have to check that the key is exact for large integers, since 16777216 and 16777217 are equal as floats.

Several tests change with this. Expected list orders in the template set and template files dialog tests change, because numeric fields now sort by value. The pick helper can no longer assume the popup opens with no current row, so it should press Home before walking Down. New tests should pin down:
- numeric order, including negatives, fractional values written without a leading zero, and integers beyond float precision, with ties kept in template order;
- the popup opening at the edited value, or at the top when the value is not listed;
- many visible rows, a width that fits the longest item, and a width capped by the screen.